The benchmarks that measure the raw lower bound each write out the same steps. They build a forward-only QSqlQuery, prepare the statement, bind its values in order and execute it. Then they either read every value or count the raw bytes. Three benchmark programs repeat this, some of them twice, so each copy can drift from the others. The raw-query setup should be written once and shared, and every measurement should keep what it measures today.

Today this benchmark keeps the prepared SQL in a local and wraps the setup in a lambda that takes a QSqlQuery. The lambda sets forward-only, prepares, binds four text values and executes. A second lambda builds a query on server.database(), runs the first and calls bench::readEveryValue. A separate block does the same setup again to get bench::rawBytes. The list and window benchmarks have the same pattern, and the window one runs it for two statements in both its byte count and its timed loop. The only things that differ between copies are the SQL and the bound values. So a plain value pairing a QString with a QVariantList fits, with overloads of readEveryValue and rawBytes that take the database and that statement.

I prefer that to a shared lambda-taking helper, because the call sites become single expressions and dataBytes can be const. The shared exec helper has to keep forward-only and bind the values positionally in list order, as the removed code did. Mixed types such as the int 2024 go through QVariant unchanged. Each call still opens its own QSqlQuery, so timing inside the loop should stay equivalent. The header needs QSqlDatabase and QVariantList. To check, I'd confirm that the byte counts and row reads match what the benchmarks reported before.